When a parameterized test for the clone read failures, write modes or bands fails, the output shows the parameter as an unreadable dump of raw bytes instead of saying which case it was. Failure output should name the case, so a failing entry can be found quickly.

The parameterized suites (CloneWriteMode, CloneWriteBand, and the one that runs over kReadFailures) take plain structs as their parameters: FailureCase, ModeCase and BandCase. Each one has a name string field. GoogleTest does not know how to print these structs. So when an assertion fails, or when it lists the test parameters, it falls back to a hex dump of the object's bytes. That is useless for telling "ChecksumFirst" apart from the other entries.

The simplest fix is a PrintTo overload for each struct, declared next to it, that writes only c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so each overload must live in the same namespace as its struct. I could give a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test names themselves, and names with spaces or punctuation would be rejected, so I am not doing that here. Printing only the name is enough, because the name field identifies the case. To check the fix, I would break one case on purpose and confirm that its name shows up in the failure message.